A few lines in the canvas code (in `Canvas::set`, `Canvas::sample` and `Canvas::coverNonzero`) run past the project's line-length limit. They do not match what the code formatter produces, so a format check on this file would flag them and leave noise in later changes. The file should be brought in line with the formatter's style, and its behaviour must stay exactly the same. Some other sources and tests are getting the same cleanup.

In `Canvas::set`, two declarations each put a pair of rounded window-to-plot coordinates on one line: `x1`/`x2` and `y1`/`y2`. Both lines are longer than the column limit. In `Canvas::sample`, the `Domain::translate` call that builds a `GridPoint` from `i` and `j` also overflows. So does the single-line loop body in `coverNonzero` that writes into `cover`. Nothing is wrong with the logic. The problem is only that these lines differ from what the formatter would emit.

I will wrap each line the way the formatter does. Each paired declaration stays as one `const float` statement, with its second declarator on its own line aligned under the first. The `g` argument of `translate` moves to a continuation line inside the call, and the `|| g.isMiss()` part keeps its place. The loop in `coverNonzero` gets its body on its own indented line. I could instead split the declarations into separate statements or shorten names, but that would alter code beyond layout. Running the formatter is simpler and keeps the style the same across files. The `w`/`h` declaration in `set` is probably within the limit, so I leave it as it is. Comments, expressions and operand order must stay as they are.

The other files in this cleanup get the same treatment: includes are sorted, and some test lines are joined or wrapped. No test needs to change because of this file. The existing canvas and picture tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.